When the app is set to start at login, the autostart entry it writes runs the program exactly as a manual launch does. The program therefore cannot tell a start at login from one the user asked for. A login start should be quiet, without the behaviour meant for someone who just opened the app. The entry should mark a login start in a way the program can recognise. It must still follow the desktop-entry quoting rules for any install path, including paths with spaces, percent signs, dollar signs, backslashes or newlines.

Today `LoginItem::entryText` builds an Exec line that holds only the program path. A plain path is written bare, `%` is doubled, and a path that needs quoting is wrapped in double quotes, with backslashes and `$` escaped once for the quotes and once for the string. `main` checks only whether any argument is given. With none it calls `runApplication(argc, argv)`. With one or more it goes to the command-line path. Nothing in the Exec line tells a login start apart, so the tray app can't take a quieter startup at login.

I plan to add a fixed argument, exposed as `LoginItem::loginArgument` (`--autostart`), after the program path in the Exec line. It goes outside any quotes, separated by a space. It has no characters that need quoting or `%` escaping, so it can follow the escaped path unchanged. `main` then gives `runApplication` a flag. The flag is true only when `argc == 2` and `argv[1]` equals that argument. The strict match means a real command that happens to come with other arguments still reaches the command parser. I prefer this to guessing from the environment or parent process, which gives no reliable signal. The shared constant keeps writer and reader from drifting apart. Entries written by older versions have no argument and will simply start the normal way. Whether to rewrite an existing entry on upgrade still needs a look.

In the tests I'll pin the exact Exec text for every quoting case: the bare path, the doubled `%`, the quoted `$` and backslash paths, and the newline path. Each must end in ` --autostart` right before the line break, which shows the argument sits outside the quotes. The round-trip test that writes the entry for "/opt/My Apps/zentrope" should find the quoted path followed by the argument. It should also still check that switching the item off removes the file. `runApplication` needs its new parameter, and what it does differently at login probably still needs wiring.